A fleet write cannot be stopped cleanly once it starts. The only way to halt it is the hard `stop()`, which gives the user no honest account of where each radio was left. The CLI read, write and info commands are gaining a graceful stop that reports what state the radio is in. The fleet write needs the same. When a stop is requested, each running row should wind down and be recorded as Stopped, with a detail that says what the radio now holds. In particular, a stop that lands between the write and its read-back verify must say that the new image is in the radio but was never verified. Starting the fleet again afterwards must work normally.

Today FleetWrite has `stop()` but no gentle path. `onClosed` maps the engine outcomes StartFailed, Failed and the others to FleetOutcomes, but it has no case for `CloneEngine::Outcome::Stopped`, so a stopped engine has no outcome of its own in the fleet. I'll add `requestStop()`. It sets an `m_stopping` flag and calls `engine.requestStop()` on every row where `rowRunning(i)` is true. This lets the engines end their transfers themselves, rather than tearing sessions down the way `stop()` does.

Two places need handling. First, in `onClosed`, the Stopped outcome becomes `FleetOutcome::Stopped`. The row detail should come from `StoppedTransferText` in CloneRun, which is why I need that include; the CLI commands probably use the same helper to describe a stopped transfer. Second, there is a gap in `beginVerify`. The write finishes as Completed, and then the verify would start a fresh read-back that the stop request never reached. So `beginVerify` checks `m_stopping` before calling `SetUpReadBack`, and if it is set it finishes the row as Stopped with a bilingual detail: the radio holds the new image, but it is not verified. The verify field is logged as "failed" here, not `notVerified`, because a verify was requested and did not pass.

The flag has to be cleared when a new run begins, so both `start(rows)` and `startRow` reset `m_stopping`. Otherwise a later restart would skip every verify. Tests should pin three things. A stop during the write yields Stopped with the transfer text. A stop that arrives after the write completes, with verify on, yields Stopped and the unverified message, and no read-back runs. A restart after a stop verifies normally.